When a user types a file name without an extension in a save dialog, the file is written with no extension at all. If the dialog has a default extension, or the chosen filter names a single extension such as "*.TXT", the saved name should get it. A name that already has a dot, or that names a file that already exists, must stay as typed, and open dialogs should not change the name. This matters so that saved lists and PDF output open with the right application. The behaviour should hold whichever dialog provider is installed, not only the Qt one.

Today TFileDialog::Execute just hands itself to the current provider and returns its result. The Qt provider passes DefaultExt to QFileDialog::setDefaultSuffix. So a bare name gets a suffix only when DefaultExt is set, and only through Qt. Many of our dialogs set no DefaultExt and rely on the filter, for example "Text files (*.TXT)|*.TXT". Their names come back with no extension. A provider installed in tests gets nothing at all.

I want one place that works out the save extension. It returns DefaultExt when that is set. Otherwise it takes the pattern of the chosen filter, at pipe-separated slot (FilterIndex-1)*2+1 with the index clamped to at least 1. That pattern is used only if it starts with "*." and has no further '*', '?' or ';'. So "*.*" and lists of several patterns give nothing. The Qt provider feeds this to setDefaultSuffix in save mode. Execute also applies it after any provider returns true. It looks at the part after the last '/', so a dot in a directory such as "/d.x/report" does not count. It appends the extension only if that part has no dot and the path does not exist. When it appends, it also rewrites Files.front() so Files and FileName agree. Doing this after the provider, and not only through Qt's suffix, keeps the rule independent of the provider.

The test should pin down several cases. A filter extension is used when FilterIndex is 1, and "All files" at index 2 leaves the name bare. DefaultExt wins even when a directory name has a dot. A name that already has a dot is kept. An existing file without an extension is kept, and open mode never changes the name. The test installs a chooser provider and checks both FileName and Files. The PDF print path will set DefaultExt "pdf" and benefit too.